The base cursor offers no optimizer plan. Asking it for one gives nothing, and filling a plan's key buffer always fails with the "driver must supply" error. The new keyset and join loop read each FROM table through its plan for the current outer rows, so that path is dead on the base cursor. Each cursor should be able to hold one plan for an index, replace it when a new one is made, and release it when the cursor goes away. Key values should fill the plan's key buffers at the right positions, with text keys cut at the key width.

Today `allocOptDesc` ignores its index and returns null. `evaluateOptDesc` reports 0, meaning a plain scan. `loadKeyBuffer` returns `driverMustSupply()` whatever it is given. The header comment already calls these a placeholder "until the optimizer is built". The join loop in the new keyset code needs a plan per table that knows its cursor and index, and it needs key parts copied into a bound's key buffer. None of that is possible while the cursor keeps no plan at all.

I give `FlatFileDesc` an owned `optDesc_`, handled the same way as `rid_`. A `setOptDesc` deletes the old plan and takes the new one, returning early when handed the same pointer so it never deletes what it keeps. The destructor deletes the plan. `allocOptDesc` allocates a `FlatOptDesc`, records `cursor = this` and the index, and installs it through `setOptDesc`. It keeps the documented "null when out of memory" return. Whether a plain `new` here can actually yield null under this project's allocator still needs a look. I leave `evaluateOptDesc` at 0, so the engine keeps scanning until a real evaluation exists. A driver can still override all three, since they are virtual.

`loadKeyBuffer` takes the index from the held plan. It falls back to `driverMustSupply()` when there is no plan or index, when `part` is not below `keyCount`, or when the bound has no key buffer. Otherwise it writes at `bound->key + index->keyOffset(part)`. For `SQL_CHAR` and `SQL_VARCHAR` it copies up to `strnlen(value, keyLength)` bytes and writes a terminator after them. Any other type copies exactly `keyLength` bytes. A text value as long as the key therefore gets its terminator at offset `keyLength` within that part. I need to confirm the key buffer layout from `keyOffset` allows that byte. `bound` itself is dereferenced unchecked, so callers must pass a real bound. The header comment and accessors change to match, and the index descriptor header is now needed here.

Tests should pin down four things. A second `allocOptDesc` replaces the first plan without leaking, and `getOptDesc` returns the newest one. Destroying the cursor frees the plan. A short text key stops at its end and a long one is cut at `keyLength`, while numeric keys copy exactly the key width at the right offset. An out-of-range part, or a missing plan, still fails as before.